After a library object is moved from (moved into a container, returned, or move-assigned), it loses its binding engine. Any later call on it then fails. Every library, moved from or not, should keep a usable engine and answer every call, as the "never null" promise says.

Today SdLib declares only a default constructor, so the compiler generates move construction and move assignment. Those move m_pBindRoad, and the shared_ptr left behind is null. The comment says the engine is never null, and calls such as GetNearestNode probably go straight through it, so a moved-from library fails on its next call. I could add null checks to every member, but that breaks the invariant instead of keeping it. I could also build a fresh engine for the moved-from object, but that copies the configured candidate limit again, at a different time, and it is heavier. Explicitly defaulting the copy constructor and copy assignment is simpler. With those declared, the compiler no longer generates move operations, so rvalues bind to copy. A "move" then shares the engine by bumping a reference count, which is cheap.

I'll make the engine comment say that moves share it too. Self-assignment is fine with the defaulted operator. I should check whether any caller relies on a move leaving the source empty. A test should move-construct and move-assign a library, then check that both objects hold the same non-null m_pBindRoad and that GetNearestNode still works on the moved-from one.